The command-line tool decides whether each folder's Create HTML run finished, was stopped, or failed by matching on box titles, button sets and message text. That breaks as soon as a message is reworded. The per-folder summary should come from the command's own result instead, so it stays correct whatever the boxes say.

Right now ConsoleDialogs works out the outcome from the outside. begin_folder clears two flags. show sets done_ when an Ok box carries kCreateTitle with kDone as its text, and it sets refused_ when any No answer is not the clean-up offer. That offer is itself recognised by matching the YesNo buttons against kGomiTitle. outcome() then turns the two flags into Done, Stopped or Failed. This couples the summary to exact strings, and a message that says "done" under some other title would be misread.

Since slide_html_click now returns a result with an ending, and message boxes carry a kind, I drop the Outcome enum, begin_folder, outcome() and both flags. show only prints and asks. ask picks out the clean-up offer by BoxKind::CleanUpOffer. convert returns the command's ending, and a dry run counts as Done when print_plan reports ok. Tests should pin down the ending for each path: a completed run, a refused confirmation, a refused entry page and a missing template. They should also check the box kinds that are shown.